On a busy machine the M-Bus scan throws away answers that came in time. If the engine thread is slow to look, a meter that replied within its time-out is reported as missing. A gateway command that was answered correctly also fails the scan. The same happens when the engine thread looks at a serial answer only after the line has been quiet for a while. Whether an answer is in time should depend on when it actually arrived, not on when the engine got round to it. Answers that really came too late must still count as late.

Today each wait step calls Take_Answer and then TimeOut(). TimeOut() compares the current Tick() with startSend_ against timeOutCalc_. The comment on Gateway_Answered even says the time-out fails the scan when the answer came in the same pass. So the verdict depends on the moment the engine thread runs that step. Answer_Arrives, called from UDP_Read on the listener thread or from Serial_Collect, stores only the bytes and the flag. If the engine thread is held up past the time-out, an answer that landed well within it is overruled. Primary_Wait_REQ_UD2 then reports the meter as not found and moves to Primary_Next. Gateway_Answered fails the scan, and Close_Wait_Disable goes back to Close_Disable.

I want the arrival tick kept alongside the answer. Answer_Arrives will take a tick and store it under the same mutex as the bytes. Take_Answer will copy it to an engine-side field when it hands the answer over. Each wait step then asks a new question. If it took an answer, did that answer come after the time-out, measured from startSend_? If it took none, has the time-out passed now? The code suggests a simpler option: drop the time-out check whenever an answer was taken. That would accept answers that really came too late, which the current behaviour rightly rejects. Judging by the stored tick keeps that rejection and removes the dependence on scheduling.

The tick has to be the right one on each path. UDP_Read can stamp with Tick() at the moment the datagram is handed over. On the serial path, Serial_Collect decides an answer is complete either because a long frame is complete or because the line has been quiet for the computed quiet period. In the quiet case, Tick() at that point is already at least that period later than the real end of the answer. So the stamp should be lastSerialRx_, the time the last byte was read.

There is an ordering trap in Send_Command. It currently sets startSend_ after the request is written. A fast reply on the listener thread could then be stamped before startSend_. With unsigned tick arithmetic, that difference wraps to a huge value and looks late. I will set startSend_ before sending, right after clearing answerArrived_. Then no answer can precede the start of its wait. A failed send still just waits out its time-out as before.

Gateway_Answered has a related inconsistency. When the expected answer is taken and the time-out also fires, it calls Fail_Scan(Close) but still returns true. When the time-out overrules, confirmed must become false so callers do not act on a failed step. The header comments need the same updates: the Take_Answer note should mention the stored tick, and the file's overview should say that lateness is judged by arrival. Two new fields are also needed. answerTick_ is written under the mutex. takenTick_ is touched only by the engine thread.

Tests should show two things. An answer that arrives before the time-out but is only taken after it still counts: the meter is found and the gateway command is confirmed. An answer that arrives after the time-out still fails. The test file is moving from wall-clock pumping to pumping while the engine works. The engine's injected clock probably lets me hold the engine thread past the time-out after a timely answer, without relying on real load. A serial case should check that a quiet-line answer is judged by its last byte.